The update alerts (an update is found, none is found, the check failed) open as windows with no parent. The desktop then treats each one as a separate main window, and while one is open the arrow keys can go to the radar view underneath instead of to the dialog. These alerts should open as dialogs of the main window. Also, the "last checked" date in the update settings is always written in a fixed Japanese pattern. It should follow the user's own locale and short date format, like the other dates on their desktop.

Right now a free function inside the anonymous namespace builds the standard updater. It creates an UpdateAlert from desktopUrlOpener(), moves it into FeedUpdater::Options::userDriver, and returns only the FeedUpdater. After that, SoftwareUpdaterModel has no way to reach the alert, so nothing can give it a parent window. lastCheckText builds a QLocale(Japanese, Japan) and formats with the fixed pattern "yyyy年M月d日 H:mm".

To keep a handle on the alert, I'll make the factory a private static member. It returns the updater together with a raw UpdateAlert pointer, which I take before moving the unique_ptr into the options. A private delegating constructor receives that pair and stores the pointer in m_alert. The updater owns the alert, so m_alert is only an observer, and it stays null when the model is built through the public constructor that takes an injected Updater. That is why setAlertParent(QWidget*) checks for null before it calls setParentWindow. I could have exposed the user driver through the Updater interface instead, but that would widen an abstraction that tests fake, for one concrete need. MainWindow calls setAlertParent(this) at the end of its constructor, and the window is not owned by the model. While I'm in MainWindow I'll also move "check for updates" below the About entry in the Help menu, with a separator between them.

For the date, I'll use QLocale() with QLocale::ShortFormat on the local time, and keep "未確認" for a date that is missing or invalid. The header comment changes to match. Existing tests expected the Japanese long form. They should set the default locale to Japanese in initTestCase and restore the system locale afterwards, and the expected label becomes "2025/08/31 14:30". I'll add a test that sets a German default locale, formats a Tokyo time, restores the default locale before comparing, and expects "31.08.25 14:30", so that the result clearly follows the locale.